The helper's reply blocks are meant to be answered exactly once, but handlers such as `install_velmora_service_with` take them by const reference. That lets a reply be copied or called again without complaint. Each handler should own its reply and visibly spend it on its single answer, so a second answer cannot slip in.

Right now `install_velmora_service_with` receives `const bool_reply_t& reply`. It hands the reply to `install::admit_request`, which answers NO on an authorization failure, and it finishes with a plain `reply(true)`. Nothing in that signature says the reply is consumed. The test support already states the rule that a handler must call the block exactly once. I want the reply type to carry that rule, which probably means `bool_reply_t` becomes a move-only, call-once callable. A const reference cannot be moved from or invoked as an rvalue.

So the handler should take `bool_reply_t` by value and answer with `std::move(reply)(true)`. Taking it by value rather than by rvalue reference means callers can still pass a temporary, and the handler owns the reply. `admit_request` needs a non-const reference so it can spend the reply when it rejects a request. After a rejection the caller must return without touching the moved-from reply.

The sibling handlers and `check_global_settings_auth` need the same treatment. The test recorders must hand out a fresh reply for each call. A test should pin down that each request records exactly one answer.